The judge's C API can only fit a single turn or a single walk to a captured picture. A walk with a left turn partway through, with W held throughout and A held for a while, cannot be fitted. Callers need to recover all three times of such an arc, plus the camera state it ends in, from one picture through the exported API.

Right now the header exports JudgeFit, which takes one motion (walk or turn) and a from/to millisecond range and returns one fitted time or NaN. An arc has three times: walk before, turn while walking, walk after. They have to be fitted together, so one more scalar call cannot express it. I'm adding an entry point in the same style that takes three-double arrays for the lower bounds, upper bounds and guess. The fitted times are written back into the guess array and the final yaw, x and z go to an optional stateOut. It returns 1 on success and -1 otherwise, because there is no single time to signal failure with NaN. The time-range check inside JudgeFit moves into a shared helper so both entry points validate ranges the same way.

For edge cases, null arrays, non-finite guesses and reversed or huge ranges in any of the three slots must all give -1. Any exception from the fit also maps to -1. A test should check those rejections, that stateOut may be null, and that fitting a frame rendered from a known arc recovers its times.